The port-search pause object has to be built and passed into every session and application delegate, even in benches and tests where it does nothing useful. Sessions and the app should work without it. Callers should only need to supply dialogs, a port registry and, where relevant, a host or port watch.

Right now this bench window builds a SleepingPause member and passes its address as the fourth field of SessionServices, alongside dialogs and the FakePortRegistry. That is the only reason it includes tool/portsearch.h. Other benches, the main entry point and the widget-test fixture do the same thing: each builds a SleepingPause or defines a do-nothing pause class like InstantPause or NoPause. ApplicationDelegate also takes a pause pointer. Once SessionServices and ApplicationDelegate no longer take a pause, every caller has to drop the argument, the member and the include.

Here I drop the pause member and the portsearch include, and SessionServices is built from nullptr, dialogs and registry. The declaration order of the remaining members stays as it is. Whether any other code still reads services.pause needs a look. Tests should confirm that a session still opens and finds its port with no pause supplied.